When saving the settings fails on close, the window refuses to close and shows the error, and it does so every time. The user cannot quit the program at all until the disk problem is fixed. Closing should be refused once with the reason shown, and the next Exit or Quit should end the program.

Right now closeEvent calls FormClose inside a try block. If it throws, the event is ignored, ShowException reports the error, and the window stays open. That is the right reaction the first time, because the user learns why the save failed and nothing is lost. It is also what happens on every later attempt, though. As long as the write keeps failing, Exit, and Quit from the bus, can never close the window. I'll add a member saveRefused_, set it when FormClose throws, and skip FormClose entirely on any later close so the event is accepted and closed_ gets set. I'm not retrying the save on the second close, because it would probably fail the same way and then leave the user asking whether to quit anyway. Skipping it still leaves the old files whole, since a failed save does not change them.

The flag also has to be declared in the header. There is one edge case: a Quit can arrive over the bus while the error box from the first failure is still open. With the flag already set, that Quit should close the window. Tests should check three things. The first close with a throwing FormClose is ignored and shows the error once. The second close is accepted, does not call FormClose again and sets closed_. A close after a successful save is unchanged.